The code that builds the sub-window's table headers decides column order, which columns and rows are hidden, row labels, which headers get the trip and offset icons, and whether anything is visible. All of that is woven into calls on the live table widget and the node tree. None of these layout rules can be checked without a running widget and a populated tree, so changes to them are risky. I want the layout decisions to be testable on plain data, with the table looking and behaving exactly as it does today in both the normal and the custom view.

Right now createTableWidgetHeaders does everything in one pass over the live objects. In the non-custom view it first runs koruviews::leadingColumnPassCount() passes. Each pass picks the first parameter, across channelsInOrder(), whose name matches that pass and is not already a column. The column is hidden when the node is disabled, and the set-value pass gets the offset icon. Then it walks systems, boards and channels. Outside the custom view it sets each board's visual index to its position among the system's children and each channel's visual index to its row. It writes the row label through koruviews::rowLabel and hides rows and parameter columns by either the custom-view flag or the enabled flag. It adds trip icons to new TripInt and TripExt columns and creates each cell. Finally it scans the table's own hidden state to decide between the table and the notice.

The problem is that every rule is expressed as a side effect on QCustomTableWidget or KORUHVNode. The only way to check something like "a parameter column appears at its first occurrence, after the leading columns" is to build the whole tree and the widget. The rules can be lifted out cleanly because they depend only on names, flags, slot numbers, positions, the root system type and the custom flag.

So I'll take a plain snapshot of the tree into a koruviews::TablePlanInput and have a pure koruviews::planTable return a plan. The plan holds columns with name, hidden, tripMenu and offsetMenu flags, board visual indexes, rows with label and hidden, cells, and hasContent. The window then only applies it. I'd rather do this than mock KORUHVNode or drive the widget in tests, because a value-in, value-out function is cheap to test and keeps Qt widgets out of it. To map plan indices back to nodes, a private PlanSource keeps the collected boards, the channels in row order, and each channel's parameters. It is declared in the header next to collectPlanSource.

The index alignment is where this can go wrong. Null systems, boards, channels and parameters are skipped during collection. Each board's position still records b, its index among all children, so the visual index matches today's value even when a null precedes it. Boards are recorded in the order the plan counts them, so a board index in the plan refers straight into the collected boards. Group nodes, where isBoard is false, still get a position and a visual index as they do now, but they contribute no channels. Each channel's parameter list drops nulls the same way the input does, so a cell's parameter index points at the right node. Because the plan's board indexes are applied unconditionally, the plan must emit none in the custom view. It must also skip the leading passes there, as today.

Other details have to carry over too. Leading-pass columns take their hidden flag from the enabled state. A column name seen again must not produce a second column. Only the set-value pass gets the offset icon. The trip icon goes on TripInt and TripExt columns. The signal connections must still be made at most once. The row count comes from the plan's rows instead of being shrunk after the loop. The channelsInOrder helper may no longer be needed here, and I need to check whether anything else still uses it.

Tests on planTable should pin down several cases: column order with leading passes in the normal view and none in the custom view, hidden flags under both views, no duplicate columns, icon flags, and row labels and hidden rows. They should also cover board visual indexes that skip nulls and include groups, cell coordinates against parameter positions, and hasContent being false when every row or every column is hidden or the tree is empty.